Windows never show the application menu. build_window always turns the menu bar off, so menu items are out of reach. A window that keeps its title bar should show the menu as a normal menu bar. A window with a hidden title bar should still offer the menu some other way.

build_window always calls gtk_application_window_set_show_menubar with FALSE, so any menu the application sets is never shown. The likely reason is the hidden-title-bar case: that layout draws its own overlay header bar, and a native menu bar above the page would break the look. Switching it off for every window goes too far, though. Windows with an ordinary title bar lose their menu for no reason. I will tie the flag to window.hide_title_bar, so a window with a title bar shows the menu bar and a window without one does not.

That leaves the hidden-title-bar case, which has to change elsewhere. In add_overlay_title_bar I will get the menubar model from the window's GtkApplication and pack a menu button with that model at the end of the header bar. The bar passes input through to the page, and a button keeps its own input window, so clicks should still reach it. If there is no application or no menubar, no button is added.

Tests should check both cases. A window with a title bar should report show-menubar as true. A hidden-title-bar window should report it as false and have the menu button only when the application has a menubar model.